The sources don't follow one consistent formatting style. Comment alignment, line wrapping and brace use differ from file to file, so any formatter run produces noise. Bring the code into one style without changing what any of it does, so future diffs show only real changes.

In the RenderResult struct, the trailing comments on pcm, lengthMs, loops, loopAt, peak and clipped start a couple of columns further right than they need to. The longest declaration is "double loopAt = -1;", so a formatter that aligns trailing comments would put them two spaces after it. The same pass touches other files. It rewraps the long printf calls in Render and Info and the long ternaries for wanted and ok to fit the line limit. It also puts braces around the single-statement "if (result.loops == 0)" bodies that set loopAt in both RenderXmp and RenderModPlug.

This is probably the output of the project's formatter. Running it across the tree beats hand-editing each file, which would drift again. Only whitespace, line breaks and braces move. Every field, default value, condition and format string stays the same. To check, I'll confirm the build is clean and that render output, the printed summaries and loopAt values, is unchanged. A formatter check over the tree should then come back empty.